The command-line tool prints the driver's texts in Chinese only. This covers field values and option names in the field tables, learning outcomes, config-compare labels and the notes from `set`. English-speaking users get output they cannot read. They want a `--lang en|zh` choice. Without it, the tool should follow the environment's locale and use English when the locale is English. The tool's own command words and messages stay English either way.

Today `PrintFields` puts `f.text`, the driver's catalogue string, straight into the table. It also compares the engineering value against that raw text to decide whether to show the value beside it. Other commands do the same for learn outcomes, field labels, readback notes and the config-compare strings. All of it comes out in Chinese. The driver has a text catalogue with an English table and a translator hook. The fix is to pass each displayed text through `CatalogueText` and to choose the translator once, in `RunCli`, after parsing. Doing it there keeps `CCli` unaware of language. I also compare `value` against the translated text rather than the raw one, so the duplicate check still works when an English string matches the value.

The choice comes from `cl.lang` when it is given. The parser restricts it to en or zh, so anything other than "en" means Chinese. Without the option, I take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and check whether it starts with "en". An empty or unset environment falls back to Chinese, and so does a "C" locale, which is probably acceptable. The check stops at the first set variable, so LC_ALL=zh_CN wins over LANG=en_US.

Tests should cover `--lang en` and `--lang zh` overriding the environment, that precedence order, and a field table whose text is in English under `--lang en`. They should also show that the translator really is cleared (nullptr) when Chinese is chosen.